The rotation tests repeat the same setup by hand. Almost every test sets three settings fields to turn on the automatic change every 40 s, or two fields for the one-click change, and then connects a row and advances past link-up. This copying hides what each test is really about. A typo in one copy would also quietly change which scenario that test covers. I want each test to state its scenario in a line or two, with the same behaviour as today.

In the cleaning tests, each test turns on the automatic change by setting aclcheck to "2", acltime to "30" and acldelcheck to "2". The one-click test sets shortcutkeycheck and shortcutdelcheck to "2" instead. Then each one calls connectRow, and the two failure tests advance kLinkUpMs. One test asserts s().connected inside its failure loop, and another does not check it at all. The other rotation tests copy the same blocks with the delete check at "1", and three of them (ATreeWithOneLineReconnectsThatLine, AclcheckTurnedOffWhileConnectedLeavesTheTimerIdleUntilTheUserDisconnects and AnExitDuringAChangeEndsTheChange) set no delete check at all. I am moving all of this onto the RotationTest fixture. There will be an automatic-change helper and a one-click helper, each taking a bool for whether cleaning is on (clean maps to "2", not clean to "1"). A connectedTo helper will connect a row, advance kLinkUpMs, and check that the link is up.

I use a bool parameter rather than two helpers per mode, because the only difference is the delete check. The tree-with-one-line test and the two others will now get acldelcheck "1", which is an explicit value where before it was left untouched. I still need to confirm that "1" matches what the fixture sets by default. In connectedTo I use EXPECT_TRUE with the row name, not ASSERT_TRUE. ASSERT would only return from the helper, so I want the failure to report which row failed while the test keeps going. One consequence is that the in-loop check in the automatic failure test becomes non-fatal. The existing expectations on dialCount and the timings must all still pass unchanged. That is how I confirm the refactor kept behaviour.